The processor receives the sample rate two ways: through ApplySampleRate, and again on every ProcessBlock call, where the host's rate is used to set the coefficients for the very first block. This makes it unclear which rate is in effect. The rate should reach the processor only through ApplySampleRate. Blocks should process audio only. If no usable rate has been applied before the first block, it should fall back to the default rate. Benchmarks and tests have to keep working.

Right now ProcessBlock and ProcessBlockWith take a hostSampleRate. PrepareFirstBlock prefers that argument whenever it is usable, falls back to the stored filterSampleRate, and after that to kFallbackSampleRate. So the first block can quietly override a rate that ApplySampleRate already set. Every caller also has to supply a rate on every block, even though only the first one uses it. I'm dropping the parameter instead of keeping it as ignored or optional, so that ApplySampleRate is the single entry point. After this, PrepareFirstBlock only substitutes the fallback when filterSampleRate itself is unusable.

The callers have to follow. The effect's ProcessBlock stops passing SampleRate(), which is probably fine because its ApplySampleRate path already pushes the rate into the processor. I still need to check when that path runs. The test helper RunInBlocks has to apply its rate first, guarded by coefficientsReady. RunThrough in the frame-loop test loses its rate argument. In this benchmark, the zero-frame ProcessBlock warm-up call already returns early, so it does nothing and can go. Tests should pin two things: a processor with no applied rate runs at the fallback, and an applied rate survives the first block.